When the terminal stops reading partway through a request, a send should not stall the command without limit. It should give up after the configured read wait and report a send failure (-14). The fault-injection expectations need to reflect this: a timeout injected on a send now ends the command.

Today `CodesFor` expects `PQ640_SEND_FAILED` from a `SocketSend` only when the injection is a failure or a short send. Any other injection is expected to give `PQ640_OK`, because the send had no wait to run out. Now `TcpWrite` passes `tcp_wait_ms` into the send and returns -14 unless the bytes sent equal the slice total. The fake models an injected timeout as half the bytes going out, with the clock advanced by the wait. So a timeout on a send must now map to `PQ640_SEND_FAILED`, which the current table gets wrong.

Rather than add timeout to the failing list, I flip the test so that only `kPeerClose` gives OK. The fake does nothing special for peer close on a send, so the whole request goes out and the trouble shows up later, on receive. I still need to check whether `Injected` has values beyond failure, short, timeout and peer close. Any such value would now be expected to fail, so the fake must actually cut those sends short. The injection sweep should pin down that a timed-out send returns -14 and does not hang.